When a USB serial adapter is unplugged while the link is open, the terminal keeps holding the dead device. The kernel cannot free the device name, so when the adapter is plugged back in it probably gets a different name, and the user has to close the link, pick the port again and reopen it by hand. Waits on a hung-up device also do not end, so nothing notices the loss. An open link should survive a replug: it should let go of the device at once, wait for the same path to come back, and reopen it by itself with the same line settings.

Today the serial port keeps its descriptor until the UI thread calls Close(). WaitReadable is documented not to end early on a hang-up, so that a dead line does not turn the waiting loop into a busy one. Read returns 0 for both "nothing buffered" and "hung up", and OpenDevice returns only a bool, so nobody can tell "device away" from "device busy". The port also forgets which path it opened. The result is that the link keeps the dead device open indefinitely, and the kernel cannot give the adapter back under its old name.

Only the reading thread uses the descriptor without a lock. So the release belongs to that thread, at the moment it learns of the hang-up. A wait or a writer that sees the hang-up cannot close the descriptor itself, and on a raw line a 0-byte read says nothing about whether the line is gone. So those two only set markedHungUp_, and a writer also wakes the reader. The next Read that gets nothing calls DropHungUpLine. The same happens when the read fails with EIO, ENXIO or ENODEV. DropHungUpLine clears isOpen_ and calls CancelWaits, so a writer waiting for room lets go of the descriptor. It then releases the device under writeMutex_ and signals the hungUp_ event fd. Because of that, SetConfig and the fd_ assignment in OpenDevice now take writeMutex_, and SetConfig checks fd_ >= 0. I do not close the descriptor from the UI thread. That would race the worker, which is exactly what the existing comment about ending the worker before close guards against.

For reopening, I split out OpenPath, remember path_, and have OpenDevice return an errno. It returns ENOTTY for a non-tty, EBUSY when flock or TIOCEXCL fails, and a raw-setup errno or EIO otherwise. Reopen calls Close() first and then opens path_ again without showing any message. If no path is recorded it returns ENOENT. Open now calls Close() without checking IsOpen, so that the remains of a hung-up line are also cleaned up. OpenPath drains hungUp_ and clears the mark, so an old hang-up cannot fire against a fresh open. HangupDescriptor and TakeHangup expose this to the link control. There, Service stops the line's threads, starts a supervisor on the path and its canonical target, and calls Reopen on each look with the saved line settings. Settings changed while the device is away are stored in line_ and applied when the port reopens.

Tests should cover several cases. A hang-up during a wait ends the wait, and the following Read closes the port and makes HangupDescriptor readable. Bytes already buffered before the hang-up are still read before the drop. A writer blocked for room is released. Reopen returns ENOENT while the path is missing and 0 once it is back, and TakeHangup is false right after a fresh open. ToggleLink while waiting closes the link, and reopening keeps counters and log intact.